The K-value relaxation helpers only work on the two-phase flash's history at W(3..5). The three-phase procedure keeps its own history at W(18..20), so today it cannot use them without clobbering the two-phase slots. Make the reset and advance operations work on a history at any position in W, with the two-phase flash's calls unchanged.

Right now reset_relaxation and advance_relaxation hard-code indices 2, 3 and 4 into the span. The header comment even describes the span as W(1..5). So the latest temperature, the previous one and the factor d always land in W(3..5). A three-phase caller with its history at W(18..20) cannot reuse the oscillation logic. It would have to copy the logic or shuffle values around, and copying the logic means the 0.2 rise, the 0.05 decay and the kMaxRelaxation cap could drift apart.

I'll add an offset parameter `at`, measured from 0 into the whole W. Its default is a named constant for the two-phase position, index 2, so existing two-phase callers keep their current behaviour. The implementation takes a three-element subspan at `at` and works through it. That keeps the index arithmetic in one place, and it gives a bounds check where std::span has checking enabled. Passing a pre-sliced span would also work, but then every caller repeats the slicing. The three-phase caller still needs a look so that it passes 17.

Tests should check that the two-phase history at W(3..5) behaves exactly as before. They should also check that a history at offset 17 updates W(18..20) and leaves W(3..5) untouched.